Feeding the live stream into a plot is slower than it needs to be. Every sample passes one by one through a callback and is converted to a float and copied into a staging buffer before the plot view sees it. The live stream's runs of samples should reach the view in place, and the plotted result must stay exactly as it is now.

Today the widget's AddPoints holds mutex_ and calls the caller's function with an add(time, value) callback. That callback copies each point into batch_, a std::array of 256 PlotSample guarded by mutex_. It hands batch_ to view_->AddPoints each time the buffer fills, and once more at the end with the remainder. The live caller in CDlgCurveDisplay::AppendLive loops over each LiveSample span and casts every value to float only to satisfy this interface. So every point pays for a call, a conversion and a copy, and the view never sees the original contiguous run. A bigger buffer would still copy. The view can now take a span of any sample type with time and value members, so I let the caller pass each run straight through as add(samples), forwarded to view_->AddSamples under the same lock. Then batch_ can go.

The risk is exactness. A whole number is not always equal to its float, for example above 2^24 or near the ends of the 32-bit range. The view's integer fast path only applies while its bounds lie within 2^24 and the minimum is not 0; any other value falls back to the float path. AppendLive has to change to pass spans. A test should check that whole-number samples leave the same bounds, pan, count and stored values as their floats, for several batch sizes. It should cover a narrow range, a widening range, zeros, values around ±2^24 and the ends of the 32-bit range.